When a video has many repeated or missing images, the French warning about irregular image timing lists every index, so it can grow very long. A warning bar shown above the picture in the main window needs a short version: only the first few indices, then the total count. Existing callers such as probe should keep the full list.

Right now IndexList joins every index with ", " and returns "-" when the list is empty. TimingIssuesText builds its two sentences, one for repeated images and one for gaps, from those full lists. A jerky video with hundreds of bad images would therefore fill a one-line bar above the picture. I want to cut each list after a given number of indices and then add " ... (N en tout)", so the user still learns how many there are. I'll add a `most` parameter to both functions and pass it through from TimingIssuesText to IndexList. The header gives it a default of SIZE_MAX, which keeps the old output for every current caller, so probe and the other callers don't change. The header will need <cstddef>.

The empty case still returns "-". The suffix appears only when the count is strictly greater than `most`, so a list of exactly `most` items gets no suffix. The tests should pin {4, 9, 12} with most = 2 giving "4, 9 ... (3 en tout)" and {4, 9} with most = 2 staying "4, 9".